This header's layout does not match the formatting style the rest of the sources are being brought into line with. Access specifiers like public and private sit at column zero instead of being indented by one space. The trailing comments on Recalc and on the UserLib member are not aligned with the comments around them. The wanted outcome is a header that already matches what the project's formatter produces, so that later real changes to these classes show only meaningful edits and do not pick up formatting noise.

The header declares TVariable, TVarsList and TEPVars. Every access specifier in them sits flush left. Two end-of-line comments are out of step with the formatter's alignment. The comment after Recalc has extra padding, so it does not line up with the one on the Changed line below. The comment after UserLib sits right after its semicolon instead of in the same column as the RegFuncs comment above it. Nothing here is a behaviour problem. The file simply does not match the formatter's output, and the test file for the registry is being reformatted in the same pass, with wrapped lambda arguments and long lines split.

I keep this purely to whitespace. Access specifiers get a one-space indent. The Recalc comment is pulled in to match its neighbour, and the UserLib comment is pushed out to the RegFuncs column. I could also reword the comments or regroup the members while I'm here, but that would mix content with layout and make the change harder to check. So declarations, member order, default values and comment text all stay exactly as they are.

Since only whitespace moves, the compiled result should be the same. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again leaves this file untouched. It is probably also worth running the formatter across the other headers in the project, so the style is applied everywhere at once rather than file by file.